The outline's `distance(x, y)` and the magnitude of `outside(x, y)` should be one number, but today they can disagree. `outside` takes the square root of the squared distance to the nearest segment it picks. `distance` instead keeps its own running minimum of per-segment lengths, computed a different way, so the two can differ in the last bits. Callers that compare or mix the two then see small inconsistencies. `distance` should report exactly the distance of the nearest segment that `outside` uses, measured once and the same way everywhere. The comment on `P3` should also say that it can hold vehicle-frame points.

Today `nearest` takes a `lengths` flag. When it is set, `search` keeps a separate `near->length` as the minimum of `std::hypot(ex, ey)` over every segment it visits. `distance` returns that field, while `outside` returns `std::sqrt(near.d)` with a sign, where `d` is `ex*ex + ey*ey` for the segment chosen as nearest. These are two measures of one quantity. `hypot` and the square root of a sum of squares need not round identically, and the minimum is taken separately, so `distance` and `|outside|` can disagree. The comment on `outside` already says distances are compared squared and the first nearest segment is taken. `distance` does not follow that rule.

The projection of a point onto a segment is also written twice. `squared()` computes the clamped `t`, the offset and its square for the walk along the outline that seeds the bound. `search` repeats the same arithmetic inline, and the comment "as search measures it" exists only to keep them in step. If they ever diverged, the bound from the walk could be measured differently from what `search` compares against, and pruning would rest on a mismatched number. I want one function that does the projection.

I'm giving the projection result its own small struct: `d`, `t`, `ex`, `ey`. `foot(i, x, y)` fills it for segment i. `Nearest` derives from it and adds the index, `bound` and `reach`. That lets `search` copy a better `Foot` into `near` with one assignment instead of field by field, and the walk in `nearest` just reads `.d`. I considered keeping `squared()` and adding a second helper for the full result, but that keeps two entry points to one computation. The cost of building the struct on the walk is negligible.

With one measure, the `lengths` flag and the `length` field are pointless. `distance` becomes `std::sqrt(nearest(x, y).d)`, the same expression `outside` uses for its magnitude. That is exactly what is wanted, and `search` no longer calls `hypot` on every visited segment. `last_` still updates from `near.i` as before, so repeated `distance` calls keep benefiting from the warm start.

The empty outline changes. `outside` still returns -1e300 there. `distance` used to return the untouched `length` of 1e300, and it will now return `std::sqrt(1e300)`, about 1e150. I need to check whether any caller tests for the 1e300 sentinel from `distance`. If one does, `distance` should return 1e300 explicitly when `d` is 1e300, mirroring `outside`. Other callers passing the old `lengths` argument are private to this class, so only the two public methods change. I also want to confirm that nothing outside reads a `length` member of `Nearest`. The `P3` comment gets widened to say it can also hold a point in the vehicle frame, since it is used that way.

A test should check that for many points, inside, outside, on vertices, near corners and on segments, `distance(x, y)` equals `std::abs(outside(x, y))` bit for bit. It should also compare `distance` against a brute-force minimum over all segments using the same squared measure, so that pruning never skips the nearest segment. A degenerate zero-length segment (`l2` of 0) and the empty outline should both be covered.